When Beamclock doctor is started from its Start menu shortcut, a console window opens, prints the report and closes at once, so nobody can read it. There should be a way to run the doctor so the window stays open until the user is done reading.

Today the doctor prints its findings, as text or with --json as JSON, and then simply ends. From a shell that is fine. From the Start menu's "Beamclock doctor" entry, though, the console belongs to the process, so it vanishes the moment the report is written. I am adding a --pause option that waits for Enter before the program ends. I prefer that to pausing whenever the console looks freshly created, because it is explicit: scripts and --json consumers never block unless they ask to. The shortcut then passes --pause. The usage text in kUsage needs the flag in the first synopsis line and a short description. The other variant's usage text, which already lists --service, gets the same wording so the two stay alike.

The wait has to come after every path that ends the report, including error exits. The --listen form is a separate synopsis and probably should not take it. The source that sets up the console and serial devices also gains includes for cwchar and vector, which I will use while wiring this up. A test should check that without --pause nothing reads stdin, and that with it the program returns only after a line arrives or stdin reaches end of file. The exit status should stay what the report alone would give.